String literals across the codebase are written in two ways: QStringLiteral in some places, and Qt's u"..."_s literals in others. The code should use one modern form everywhere, including this text file writer, so the sources read consistently and new code has a clear pattern to follow.

In TextFileWriter, writeLine and close both report a missing file by setting m_error to FileFailure::Other with the message "the file is not open", and both build that text with QStringLiteral. The same sweep is going through the file system, address, season and note code, and through the export test. So this file should switch to the u"..."_s literal from Qt::StringLiterals. Both forms produce a QString built at compile time, so behaviour and the message text stay the same.

I'll add the using-directive for Qt::StringLiterals at file scope, after the includes and before namespace morvela, as the other files do. I won't qualify each literal. There are only two literals here, and they are identical; I'm leaving them inline rather than pulling them into a shared constant, because this is a style change only. No new test is needed. Existing tests of the not-open error should still see the same failure kind and the same text.